When the file list is filled again for the same folder, for example on coming back to the window, it loses its current entry and that entry's selection. The user's choice and the place of the background rotation should survive such a refill.

Right now SetPath stores the new path and calls Fill(), and that rebuilds the list from scratch. Because the items are new, whatever entry was current before is gone. Some refills are only for the same folder, such as when the window comes back into view, and these still drop the entry the user had chosen and the place the background rotation had reached. The fix is to look at the current item before path_ changes, but only when the incoming path equals path_. I record its text and whether it is selected. After Fill(), I find the item with an exact, case-sensitive text match and make it current again.

Whether it is selected matters. If it was, I restore it with ClearAndSelect. If it was only current, I use NoUpdate, so the restore does not select something the user never picked. Edge cases: when the folder is different, nothing is kept. When the text was empty, or the entry is no longer in the folder, the list stays the way Fill() leaves it. A test should show that the current entry and its selected or unselected state survive a same-path refill, and that a different path does not carry it over.